In group-commit mode, a transaction can reach the writer two ways: it can join a group through Begin and later Commit or Rollback, or it can be handed over whole through Transact and run on the holder's thread. Each way has its own copy of the rules for entering a group, committing or undoing its part, and reacting when the database ends the group. The copies have already drifted in small ways. Both ways should follow one set of rules, and the tests should check the shared behaviour, such as a cancelled waiter, for both.

Today the job lambda inside Transact does all the group work itself. It opens the savepoint with kSavepoint, sets group_ and state_, and runs the body. It then checks whether the database ended the group (state_ == kEnded), applies ctx.Err(), and either undoes with UndoSavepoint, fails the group when the connection has left its transaction, or releases with kRelease and calls AddMember. Begin, Commit and Rollback do the same steps spread across three functions, with UndoMember as a small extra helper. The two versions are close but not the same. In the handed-over path the ended-group branch sets state_ back to kIdle and never clears group_, and its return value says whether the holder still has the writer. In the Begin path the member ends its part with EndMember instead.

The real difference between the paths is who passes the writer on afterwards. A member that came through Begin must call EndMember once its part is done. The holder running a handed-over job must instead return whether it still holds the writer, so AcquireOrRun can carry on. Everything before that point is the same, so I want two helpers. EnterGroup opens the savepoint and reports through a `held` out-parameter whether the caller still has the writer. It returns false when the connection has left its transaction and FailGroup has run. LeaveGroup takes `commit` and `held`. It clears group_ and state_. If the group already ended, it reports not held and fails with Ended() only when a commit was asked for. For a rollback it undoes the savepoint. For a commit it fails the group if the transaction is gone, undoes the savepoint if kRelease fails, and otherwise calls AddMember. Neither helper ever calls EndMember, so each caller decides how to give up the writer. Commit and Rollback call EndMember when `held` is still true. The job lambda just returns `held`. UndoMember then has no callers and can go, and its comment moves onto UndoSavepoint.

I could instead build the job on the public Begin/Commit path. That doesn't fit, because the holder must not call EndMember or AwaitOutcome inside its own job. Keeping the "pass the writer on" step out of the shared code is the smallest split that both paths can use.

Some edge cases need care. In the job, ctx.Err() should be applied before LeaveGroup, so an expired context leads to a rollback rather than a release. That means if the group ended and the context also ended, the caller now sees the context error instead of Ended(). I accept that, because either one says the transaction was not committed. When the body fails, `result` keeps the body's error even though LeaveGroup returns OK for the undo. ran_in should be set only when the release succeeds. In Commit I need to copy group_ before LeaveGroup moves it out, so EndMember and AwaitOutcome still have the group.

Separately, the loop in Writer that wakes callers whose transactions ran locks mu_ once per waiter. Taking the lock once around the whole loop is simpler, and it gives one consistent view of each `asleep` flag.

For tests, the two cancellation tests cover the same scenario through different entry points, so they should become one test that runs through both Begin and Transact. It should resetting the fixture, waiting_ and faults_.commits for each pass. The test should check that a cancelled waiter gets kCanceled and never runs, that the patient caller's row commits with the first one in a single commit, and that in the Transact case the patient body runs on the holder's thread.